The tavictl stream command can only build its effect chain from --plugin paths given one by one, and it cannot show what changing the chain costs while audio flows. Singers keep voice presets, so the command should also take a preset file and play its chain, its bypass flags and its volume. It should also be able to splice a plug-in into the running chain and out again at a set interval, and report the cost of the blocks around each change. A plug-in that fails to load should be reported once while the stream goes on. Both paths need tests, including bad arguments.

Today the stream tests build their chain only from --plugin and --program pairs. One case runs a single gain fixture at Half. Another runs gain at Double, then the both fixture at Half. The test reads the output file and checks the gain it expects, plus a fixed line about the plug-in delay. Nothing covers a chain that comes from a saved voice preset. Nothing covers a chain that changes while it runs. Both are things the application does: a preset replaces the chain, and entries can be added or removed while streaming. So the command-line tool is where I want to watch them without a window.

For presets, the test writes its own file, half.tavipreset, in the test directory. Its Preset section has Format=1, a name, Volume=100 and Effects=2. Effect1 is gain at Half with Bypass=0. Effect2 is both at Double with Bypass=1. The file names plug-ins by name, not by path, so stream has to find them somewhere. I set LXVST_PATH to the fixture directory on every case's command line, since it does no harm to the path-based cases. I expect 0.5: the second effect is bypassed, so its Double must not apply. The preset's Volume of 100 should give way to the --volume 50 already on the line, and I note that override in the comment. The delay line stays "64 frames", because only the gain fixture reports a delay. One subtlety belongs in the comment. Two gain fixtures in one process would share their program, which is why the preset's second entry is "both" and not a second "gain".

For splicing, I add --splice-every followed by milliseconds and then a plug-in path. The stream starts with the gain fixture and alternately puts the given plug-in in and takes it out. At the end it reports how many splices happened and the worst block effect time around a splice. I use tone capture and null render at realtime pace for 0.8 seconds at a 60 ms interval. That should give at least one in and one out, so I assert "splices: " is followed by a number of at least 2. I do not pin timing figures, which would be flaky. I only check that the report line "block effect time: around a splice worst" is present.

The edge case is a plug-in that cannot load, such as the null fixture. The stream must not fail on it. It should print "cannot splice in <path>" and still reach "blocks processed:" with exit status 0. The message is printed once and not once per interval, though the test only checks that it appears at all.

Argument errors go into StreamErrors. A value below 10, such as 5, gives "--splice-every needs milliseconds from 10, then a plug-in". A bare "--splice-every 50" with no plug-in after it gives "--splice-every needs a value". I choose a floor of 10 ms so a splice cannot fire on nearly every block.

Beyond the tests, the stream command needs a --preset option that reads this file format and finds plug-ins by name along LXVST_PATH. It also needs the splice loop, with timing kept for the blocks next to each change. The preset reader is probably shared with the dialog's preset code, which needs a look to confirm before I reuse it.